The common opening used by the worker commands (checking the workers environment, resolving the worker id, opening a session client) lives inside the workers command tree. That makes it awkward for other command groups to reuse. These helpers should live in a neutral shared place, and every workers subcommand should keep exactly the same behaviour and output.

Today the webhook verification enable and disable commands include the workers prologue header and call `check_workers_environment`, `resolve_worker_id` and `session_client` unqualified, because they sit inside the workers namespace. The same holds for get, capabilities list, sync status, usage, exec, runs list and logs, and pause and resume. I am moving these helpers into a shared header under their own `shared` namespace, probably `brv::commands::shared`. That lets code outside the workers tree include them without reaching into it. A `using` declaration would keep the call sites untouched, but it would hide where the helpers come from. Explicit `shared::` qualification is clearer, so I'm rewriting each call site rather than re-exporting.

Nothing about ordering changes. In this file the inner `run(ctx, args, enabled)` still skips the environment check, and the `Enable` and `Disable` overloads still do it before delegating. After a successful set, it still caches webhook keys and prints the result. Every other workers subcommand that includes the old header needs the same include swap, and so does the build listing. Any leftover include of the old header should fail to build. The existing tests for these commands should pass unchanged, and that is the check that the move changed no behaviour.